When a data grid's rows change several times within one event, the grid tells the browser to reload each time, and every grid that opens needs an extra round trip to fetch its first page. The wanted outcome is one reload per event, carrying the first page when it is readily available.

Right now the grid's reloadAt and finishExactLayout each set "reload" straight away with a bumped counter. Several changes to the rows in one event therefore send several reloads, and the browser then has to ask for the page. Session already collects operations into a batch that flush sends at the end of the event. So I want a hook on Session, beforeFlush, that queues a task to run just before the batch is taken. The grid queues its reload once through that hook, keeps only the latest page, and at flush time sends one reload. That reload also carries the first page when it can be had without reading the database. Doing the work at flush time is better than debouncing inside the grid, because the session decides when the event ends.

There are some edge cases. A queued task may queue another, so the run has to loop until the queue is empty. A task that throws must not stop the others, so I log the error and go on. If the session has ended, the queue is dropped rather than run. The grid may be freed before flush, so the task must look it up again by handle and must not hold a pointer. Declaring the hook needs the member vector and runBeforeFlush. Tests should check that two reloadAt calls in one event give exactly one reload with the last page, and that a grid freed before flush causes no crash.